Validation's child process reports what each plugin asked of the kernel during its run: files opened, memory, and threads started. Today there is no shared place where the child counts these per plugin, and no way to begin watching the calls. We need per-plugin counts of these system calls. When the kernel refuses to allow the watching, we need a clear reason instead of silent zeros.

The header already describes PluginFindings, with file and thread counts per plugin. It also carries a not_checked string for "what could not be watched during run, and why". What it lacks is the mechanism in the child that attributes each call to a plugin. I want a small shared record with an atomic `counting` index, which names the plugin whose run is in progress or -1 for none. Alongside it goes a table of counts, indexed by plugin position up to PLUGIN_MAX_CHAIN and by call kind (file, memory, thread). The record lives in the header, so the validation code can set `counting` around each plugin's run and read the totals afterwards into PluginFindings.

The watcher itself stays opaque (CallWatch) and lives in its own source file, lv2_call_watch.cpp. The header's opening comment should mention that file. call_watch_start starts a listener thread first, then filters the calling thread's watched calls to that listener. The order matters: if the filter were installed first, the listener's own thread creation would probably land under the filter too. The kernel can refuse, so the function returns nullptr and writes the reason into a caller-supplied buffer. The caller can probably put that reason into not_checked. A test should check that opening a file while a plugin is marked `counting` raises that plugin's CALL_FILE count. It should also check that calls made with `counting` at -1 go uncounted.